The stock movement summary built from the stored totals wraps the rank-ordered grouped rows in an extra derived table, T, and joins STOCKINFO by that table's plain CKNAME and SPCODE columns. This layering probably keeps the engine from looking up the joined stock rows by their index. The summary should join those rows directly, with the same columns, filters and order.

Right now summaryFromTotals asks groupedInTextOrder for a finished db::Select with tail "o.*". It wraps that in another derived table with Select::over under alias T and joins STOCKINFO on T.CKNAME and T.SPCODE. The grouping helper is being reworked to return a queries::RowSource. The caller names the alias ("T") and picks where the rank tables join: before or after grouping. The RowSource then knows the real expression behind each key column, so (*T)["CKNAME"] and (*T)["SPCODE"] can stand in the STOCKINFO join condition. I no longer hardcode T.CKNAME. The select comes from T->select(kSummaryColumns) instead of an outer over().

There is no lead column here, so lead and leadName stay empty. The sales and counts callers choose BeforeGrouping in some cases (daily sales, per-key counts). Here I choose AfterGrouping, probably because both keys are grouped on and the ranking is cheap after grouping. The STOCKINFO join and whereProductTexts on alias S stay as they are. A test should check that the summary rows, their order by product and warehouse text, and the returned columns are the same as before. It should also run the case where groupedInTextOrder yields nothing, which must still return nullopt.